The machine state header and the I2C state header each carry their own copy of the same plumbing. Each has a hand-written owner for an mmap'd shared-state file, with destructor, move constructor and move assignment. Each has a lock class that takes a process-shared robust mutex and recovers it when the previous holder died. The machine header also declares a file-descriptor owner and the mutex initialiser. The copies have already drifted apart: the I2C lock ignores lock errors and cannot be released for a wait. I want one shared implementation that both states use, so a fix lands in every place at once.

Right now `StateLock` locks `state->mutex` in its constructor. On `EOWNERDEAD` it calls `pthread_mutex_consistent`, and on any other error it prints and aborts. It tracks `held_`, so `unlock()` and `relock()` can drop the lock around a wait. `I2cLock` does a bare lock with only the `EOWNERDEAD` recovery and unlocks in its destructor. It has no error check and no unlock/relock. `StateMapping` and `I2cMapping` both hold a raw pointer and munmap `sizeof(T)` in the destructor and in move assignment. `StateMapping` also has `release()` to leak the mapping on purpose. The header also defines `Fd` inline and declares `init_mutex`. None of this is specific to the machine, but it all lives in the machine header.

I'll move these pieces into three small headers. `fd.h` takes `Fd`. `robust_mutex.h` takes a `RobustLock` that wraps a `pthread_mutex_t*`, with the `EOWNERDEAD` handling, the abort path and unlock/relock, plus probably `init_mutex`. `shared_mapping.h` takes a `SharedMapping<T>` template with `map(fd)`, `get()` and `release()`. It is movable and non-copyable, and unmaps `sizeof(T)` when it dies. `StateLock` and `I2cLock` become thin subclasses whose constructor just passes `&state->mutex`. That keeps every call site unchanged. I keep the two lock names rather than using `RobustLock` directly, because the names document which mutex is meant and spare the callers from having to change. Once `StateMapping` and `I2cMapping` hold a `SharedMapping` member, they get the right move semantics for free. So I can delete all the special member functions instead of rewriting them. This header then no longer needs `<unistd.h>`.

Edge cases to watch. `SharedMapping::map` has to return an empty mapping on `MAP_FAILED`, leaving `errno` intact, because `map_state` and the I2C attach read `errno` after the null check. In I2C attach the mapping is now built before the failure check. An empty mapping destroyed on the throw path must not munmap. Moving out of a mapping has to null the source. Otherwise `create`/`attach`, which assign into `mapping_`, would double-unmap. The `.cc` files need their private members accessed through `state()`, and their removed definitions must go. `init_mutex` has to stay callable from `create` and from the I2C init. I2C callers now get the abort-on-error behaviour, which is intended.

Tests should pin down the following. A moved-from mapping no longer owns anything, and its destructor does not unmap. `release()` leaves the region mapped after the owner is gone. A lock taken after a child process died holding it succeeds and can be taken again. `StateLock`'s unlock/relock still drops the lock and takes it back, with a second relock being a no-op. Attaching a machine and an I2C state still works end to end.